The welcome view's missing-tools notice reads tool availability from process-wide static state, so its tests must reset global caches and search paths by hand. The notice should use the same tool lookup the editor owns, refreshed in one place, and tests should run against a lookup of their own.

Right now WelcomeView::refreshToolsNotice calls NativePdfService::status(), and the install hint comes from NativePdfService::installHint. That is global, cached state. EditorScreen refreshes it through _actions->refreshTools() when the window becomes active. The welcome test has to clear the tool cache and override the executable folder and search path in init and cleanup, so any test that forgets the reset leaks state into the next. The editor is moving to a Tools object that it receives by reference and passes to the command classes. The welcome view should take the same instance by reference instead of creating or copying its own, so one refresh() updates what both the actions and the notice see.

I'll change the header to include services/tools.h instead of the native service. The constructor takes Tools & before the open action, and the view stores it as a member. The comment notes that the tools outlive the view, which the code relies on, since EditorScreen is handed the tools by reference and owns the view. The .cpp reads _tools.status(), and the hint uses Tools::installHint. EditorScreen passes _tools. The tests should build a Tools with a temporary bin path, or an empty path when nothing is installed. They should check that the notice line and the selectable hint match, with no global reset left.